When the game can't load a data file, it reports the problem in its own way. That message can differ from the engine's own report for the same kind of file, for example by showing a leading ".\" or the full working-folder path. The game's report should use the same form as the engine's, so players see one consistent message however the file fails.

Today ReportUnloadableFile in the game builds its own message by calling QxErrorBox with "Error to load %s!" and passing the file exactly as given. The engine is moving its reports to one shared teller, QxTellUnloadableFile, declared in qx_unloadable.h. That teller trims the working folder or a leading ".\" so the file is named as the data folder holds it. It also honours scopes that report each file once, or only the first file. The game's copy skips all of this, so its messages can drift from the engine's and can repeat inside such a scope.

The fix is to include the new header and forward the string_view straight to QxTellUnloadableFile with no mark. I prefer that over copying the path trimming into the game, because a copy would fall out of step again. The message text stays "Error to load %s!" with an empty mark. A test should check that a path beginning with ".\" or the working folder is named without that prefix. It should also check that a repeated file inside an each-file-once scope gives only one box.